Changes to settings are sometimes lost or badly reported. A change that was reported as kept can vanish after a power cut. When another running copy holds the store's lock, the wait is meant to last 15 seconds, but on a busy machine it can run much longer, and the user only sees "database is locked". When the store cannot be opened, the user sees "unable to open database file" whatever the cause. A folder or device sitting where the store should be is also tried as a store to read. Kept changes should survive a power cut, and failures should be explained in the user's words.

Today waitForOtherCopy counts tries. It returns 0 once `tries` reaches 15000 and otherwise sleeps with `usleep(1000)`, so the 15 seconds hold only if every sleep lasts exactly one millisecond. On a loaded machine a sleep lasts longer than asked, so the real wait stretches well past 15 seconds and nothing tells the user. I want the limit measured by a monotonic clock. On the first call of a busy episode (`tries == 0`) I record the start time. I give up once the elapsed time reaches the limit, kept in one constant, kLockWaitMs. I keep the one-millisecond pause so a waiting copy still gets in between two quick changes of the other copy.

Testing that honestly means standing in for a slow machine without actually being one. So I make the clock and the pause replaceable through a small struct of two std::functions. It has an accessor returning the calls in use and a reset back to the system ones, declared in the header because tests must call them by name. The system clock is a function-local QElapsedTimer started on first use, which never goes back. A test should install a pause that pushes a fake clock forward by far more than asked, and check that the wait still ends after 15 seconds of that clock rather than after 15000 tries. It should also check that a fresh busy episode restarts the measurement, and that the reset restores the real calls. The global start time is plain state. That is acceptable because the connection is opened with NOMUTEX and used from one thread, though I should confirm that holds for every caller.

The error words come next. errorOf returns sqlite3_errmsg, which for SQLITE_BUSY is "database is locked". That says nothing about another copy of the program or how long we waited. I special-case SQLITE_BUSY to say that another running copy has kept the store locked for the limit in seconds, derived from the same constant. For open failures, SQLite says only "unable to open database file". A new helper checks the path first: a folder gets "it is a folder, not a file", and an existing non-regular file gets "it is not an ordinary file". Otherwise it uses sqlite3_system_errno through strerror, and falls back to errorOf when that is zero.

On durability, kSetup uses WAL with synchronous=NORMAL. In that mode the log is synced only at checkpoints, so a power cut can take back a commit we already reported. FULL syncs at each commit. Turning a new store into WAL also deletes its rollback journal. If that deletion is not on disk and the journal reappears after a power cut, the switch is undone. EXTRA adds the folder sync for exactly that deletion. It therefore has to be set before `journal_mode=WAL` in the same setup string, not after it as NORMAL is today. The cost is an extra sync per commit, which is fine for small, infrequent settings writes.

The read-only fallback currently opens anything for which QFileInfo::exists is true, including a folder or a device. I narrow that check to isFile so such paths are not treated as a readable store.

The header needs updating to match. It should promise that a change reported kept survives a power cut, and say the 15-second wait is measured by the clock. Tests should cover the folder-in-place message and the read-only fallback refusing a folder. They should also cover the BUSY wording, for example by holding the lock from a second connection with a fake clock so the test runs fast.